The sources no longer match the project's formatter settings. Running the formatter rewrites lines across many files, so every real change carries unrelated whitespace churn and any format check fails. Wrapping is inconsistent: some statements break well before the line limit, others run past it, and short case labels and attributed statements are laid out in different ways from file to file. I want the whole tree brought into line with the formatter as it stands, with no change in behaviour, so diffs stay readable and a format check can be trusted.

In this file the code builds and behaves correctly; only its layout is off. The `StartElement` signature and the depth-limit `FailHere` message break early, although the formatter would fit more on the first line. The `Send` lambda's call to `to.StartElement` runs past the limit in one line. The long `DocumentEnd` condition in the error path breaks at a different point than the formatter picks. The external-entity message in `OnGetEntity` is split when it fits on one line. In `Active`, the `[[likely]] return state;` sits on the same line as its `if`, and the formatter puts the return on its own line. Judging by where the other reflowed lines end, the configured limit is probably 114 columns. Hand edits made with a different width in mind probably explain the drift.

I could loosen the formatter settings to fit the existing code. But the code breaks the settings in both directions, with some lines too long and others wrapped too early, so no single setting would describe it. The simplest fix that lasts is to run the formatter as configured over every source and test file and accept what it produces. That means no per-file exceptions and no formatter-off regions. The other files get the same treatment: short `case` labels collapse onto one line, and long loop bodies move under their `for`.

One thing needs care. Where a magic-byte literal is written as two adjacent strings, "\xfd" followed by "7zXZ\0", the split is deliberate. Merged, the hex escape would take in the '7'. The formatter keeps the pieces separate but puts them on their own lines. I must not join them by hand when tidying. Beyond that, I only need to confirm that no token, string contents or operator order changes anywhere. Every edit should be whitespace and line breaks only.

For verification, the formatter in check mode over the tree should report nothing. The build should be unchanged in what it compiles to. The existing tests, including the compression detection and the reader's depth and entity messages, should pass untouched, because message texts and conditions stay the same.